With thorough search on, a cell that a rebuild of the page left behind whole can go unrecovered. This happens when stale pointers from deleted cells fill the pointer area right up to that cell. No zero word then marks where the gap begins, and the cell is never searched. Such cells should be found whenever they lie after the live pointers.

Today GapScan looks for the first zero word after the header and uses it to mark where the gap starts. It falls back to the last live pointer only when it finds none. The thorough HeaderRunPass then runs from b, the first nonzero byte after that zero word, up to gapEnd. It is also skipped entirely when zeroWord + 2 reaches bound. Stale pointers are nonzero words, so they push the zero word past any cell that sits right after them. That cell, with its payload length and row id, lies before b and is never tried.

I'll compute pointersEnd, the end of the live pointer array, once and reuse it for the fallback. I'll run HeaderRunPass from pointersEnd to bound when scan.thorough, before the early return. That way it no longer depends on where the zero word landed. Moving b back instead would also change FreeblockRemainsPass and the word loop, which I want left alone. The wider range may produce candidates the later passes also find, so I still need to check that duplicates are harmless. A test should fill the pointer area with copies of the live pointer up to a whole cell at 40, scan with thoroughSearch on, and expect candidate 43.